The metafile player tests do not exercise two records, ScaleWindowExt and OffsetClipRgn. A regression in how the window extent is rescaled or how an existing clip region is moved would go unnoticed. Extend the painted-boxes cases so both records are covered, and check their effect by the exact pixels that end up painted.

The boxesAsPainted_data cases already build small WMFs and list the boxes expected on screen. The placeable case maps 2880 × 1440 twips at 1440 per inch to 192 × 96 pixels and paints its right half with one rectangle. I can extend that case. After the first rectangle, I scale the window extent by 2/1 on both axes, so each logical unit covers half as much. Then I draw a second rectangle whose coordinates are twice what they would be unscaled. It should land at {72, 0, 23, 23}, a square at the top of the picture, just left of its middle. A wrong numerator/denominator order, or scaling applied to the wrong axis, would move or resize that square. I keep the first rectangle before the scale so the unscaled mapping stays pinned in the same row. I rename the row to say it is now scaled.

For OffsetClipRgn I reuse the clip case rather than adding a new one. I shift both the IntersectClipRect and the ExcludeClipRect ten units off their old positions, then offset the clip region by ten to move them back. That way the expected tableAndClip paints need not change. The green fill and the white hole must still appear exactly where they did. This only holds if the offset moves both the intersected and excluded parts together, and on the right axis. Getting the record's argument order wrong would shift the green box visibly.